The frame planner, which works out the source box, each item's crop rectangle, the frame height and the 2500-pixel limit, is implemented inside the imaging code that trims images to JPEG. It needs no pixels, and it belongs to the export step, which now wants to plan every frame first and then make them all at once. Please move the planner's code out of the JPEG trimming file so that the file only trims and writes images. The planner's behaviour, its error messages and its tests must stay exactly the same.

Today the trimming source file holds two things. One is TImageTrimToJpeg::TrimToJpeg, which does pixel work. The other is all of TFramePlanner. The planner's constructor turns the fractional trimming box into source pixels by dividing by ItemScale and scaling by WorkWidth and WorkHeight. Check refuses a scale that is not above 0, a width that is not above 0, and a box without width or height. Plan shifts the crop by offset / s, derives the height from the crop's aspect, and, once the width or height passes kMaxSide, lowers FrameWidth for this frame and every later one. None of that touches an image. It is export geometry, and the layer-to-SWF export now calls it ahead of any trimming.

I will give the planner a separate home on the export side, beside its declaration, and not leave it in imaging. That keeps the imaging file free of the export's rules. Once the planner goes, the trimming file no longer needs <algorithm> or the rounding header, so those includes go too. The planner's new source file will pick up rounding from its new base location. TFramePlan and TIKRect probably stay declared in the trimming header, since the new planner header still includes it. I still need to check the build lists so that the new source file is compiled and linked wherever the old one was.

The move must not change any arithmetic. The edge cases to keep as they are: a zero-width crop gives a ratio of 0 and so a height of 0, which is clamped to 1. The limit scales by the smaller of the two ratios and then rounds. The lowered width carries over to later frames. The planner tests leave the imaging test file and go with the planner. They should still pin down that a 400-pixel crop at width 500 gives height 375, that the limit gives 1250 x 2500 for the first frame and for the next, that offsets of 3 at scale 0.375 shift the crop by 8, and that the "no width or no height" message appears.